Full-layout adjacency rows are padded to an even number of 64-bit words just so the pivot's row XOR never ends on an odd word. That wastes a word per row for some qubit counts. Rows should hold exactly the words their qubits need, with pivots and complementation still correct.

Today the constructor rounds full_row_words_ up to whole pairs of words, and the comment above pivot_full_rows describes the pivot as one pass over N(a) | N(b), reading each member's class from two bits and XORing rows over the pairs of words that hold an operand member. The pair padding exists only so that XOR has no odd word at its end. The operands are already built from whole quads of words that are zero past the row's words, so the XOR can run in whole quads into the row's spare words. The row then needs no padding, and full_row_words_ becomes the plain ceiling of qubit_count over 64.

The pivot's comment has to match: one pass per class over N(a) | N(b), edits covering quads of words. I'm also moving the vector-count helper into the kernel header as vectors_over, so the row XOR and the measurement rules share it. The skip-bit note moves to where the flip-back happens. Tests should use qubit counts whose word count is odd, and counts near a quad boundary, and compare pivot and complementation results against the window layout. I still need to check that every row actually has spare words up to the next quad.